Refreshing the CPU register window after each simulation step costs more than it should. Every time it builds a fresh QString for each register, even when the value has not changed. Register display should be cheap enough to run on every step, without changing what the cells show.

Today ShowRegister builds a QString piece by piece. It converts one or two ByteToHex results through QString::fromLatin1 of their View and appends them, then hands the result to StringGCPUreg->SetCell. This runs for every register on every refresh, so each call allocates heap strings only for the grid to compare them with what it already shows. The grid now has a SetCell overload that takes a QLatin1StringView and compares in place, and the memory windows already pass Latin-1 views. I want the register window to do the same.

So I copy the two characters of each ByteToHex result, TMemoryCell's Text[0] and Text[1], into a small stack buffer. When digits is 4 the high byte (shift 8) goes first, then the low byte. I pass QLatin1StringView(text, length) to SetCell. Four chars cover the 16-bit case, and no terminator is needed because the length is explicit. A test should check that 4-digit and 2-digit registers read back, through RowText, as the same hex text as before.